The versions-only test that checks that the input file is read also asserts the exact error for a missing input file, including a path separator that differs under Wine. That ties a reading test to error wording and path formatting. The test should only cover reading and applying the input file.

ReadsTheInputFile runs the tool with -v and -i and checks that an entry outside the allow list is reported with exit code 1. After that it runs again with a missing.txt path under temp.path() and expects "ERROR: Failed to open input file '…'" followed by code 1. It builds the expected path from e2e::seen and picks "\\" or "/" depending on e2e::is_wine(). That last check is not about versions-only reading. It pins the error message text and how the path is joined on each platform, so any change to that message or to path normalisation breaks a test named for something else.

I am dropping that final check and leaving the allow-list assertion and its exit code as they are. I am not rewriting the expected string, because reasserting the message here would keep the same coupling. I still need to check whether another test covers a missing -i file. If none does, I should add one among the error-handling tests. It should assert exit code 1 and an error naming the file.